The emulator does not model the third analyser model's RF front end. Its step-record control words choose one of twelve RF paths and carry the attenuator in dB. Its acquisition commands also carry a rough-gain list. Today these are decoded as if they came from the other models, so sweeps and streams on a third-model device come out wrong. The emulator should decode the path, attenuation, tuning and per-step gain the way the hardware does. It should also flag control words that name no path, so driver code for that model can be tested against realistic data.

Right now the header exposes decode_tuning, prepare_noise and the Tuning struct, which has loType, gain, attIndex, tuned and shift. There is no field for an attenuation in dB and nothing that maps the third model's band-select bits (byte 3 bits 5-7) and LO-select bits (byte 1 bits 0-3) to a path. The command checker even flags a set low nibble in byte 1 as suspicious, which is wrong for this model. My plan is a separate decode entry for the third model rather than more branches inside decode_tuning. Its tuning differs in several ways: first LO in 400 kHz units, second LO in 5 MHz units, never halved, and no gain bits. It is cleaner to reuse Tuning with loType holding the path and a new attDb field. I'll declare a path lookup that returns -1 for a pair that names nothing, so the checker can report it. I'll also add a rough-gain run parser over bytes 528-783 that reports how many steps it covers, plus the reference byte 0x84 at 0.25 dB per count.

Elsewhere, the plan builder needs a path table with preselectors and conversion plans. The scene setup must pre-synthesise noise for the ±11.5 MHz final IF, so that a step that needs it does not wait for its synthesis in the middle of a fetch. The command log also has to include all bytes through 783. Tests should pin down several things. Every valid band/LO pair should map to the right path and unlisted pairs to -1. Attenuation above 30 dB should be flagged. A step past the last run should keep that run's byte, and a step before the first run should keep the reference byte. A sweep whose list covers fewer steps than it has should draw a warning.